The file pool window slows to a crawl on large lists. An update writes every probed path to the status line, and that costs far more than probing a small file. Removing marked entries deletes them one at a time from both the pool and the list box, so each removal shifts the rest of the list. Opening a list can also probe every file twice, because a late deactivation of the protocol window makes the pool's repeated activation look like a new one. These operations should stay fast with around 100,000 entries. Nothing the user sees should change, apart from the status line updating less often.

Today `FilePoolWindow::Update` passes `pool.Update` a callback that calls `SetStatusText` for every path it probes. With a list of small files, writing the status line dominates the time, not the probe. I want to throttle the callback by time: show the first path at once, then show another only when at least a tenth of a second has passed since the last one shown. I'll use `MonotonicSeconds` from base/seams.h rather than wall time. Throttling by count would be the obvious alternative, but its rate depends on how fast a probe is, while time fixes the cost no matter the file sizes. A test can drive the program's clock in fixed steps and pin down exactly which paths appear. Entries are probed from the last to the first, so the expected sequences run backwards.

`RemoveMarked` walks the marked indices backwards and, for each one, calls `pool.entries.Erase(k)` and `listBox->Delete(k)`. That is quadratic in both containers. The pool will get a `Remove` taking all indices at once. It blanks the named entries, skips any out of range or already empty, and then closes the gaps in one compaction, sharing that step with `Update` through a `CloseGaps` helper. The window then refills the list once with `FillList`. Refilling resets the scroll position, and the old one-by-one deletion kept the visible lines in view. So before removing, I read `GetTopItem`, count the marked indices above it (`marked` is sorted ascending), and afterwards call `SetFirstItem(top - above)` when that index is positive and within the new count. If nothing was actually removed, I only call `UpdateStatus`. `Clear` should go through the pool too, so the freed room is given back rather than left as an unused tail.

Activation has its own bug. `OnActivate` returns early only when `activationDone` is set and the app's active frame is already this frame. When a list is opened, the protocol window's deactivation can arrive late and set the active frame to null. The pool's next activation then passes that check and probes every file again. In both the repeated case and the null case, no other frame was activated in between. So a null active frame after a completed activation counts as a repeat. It still goes through `ChildFrame::OnActivate(true)` to become the active frame again and refresh the menus, but it skips the auto-update. Only a true repeat, where the frame is still active, returns early as before.

Tests should check the following. Opening a three-file list probes exactly three times. A late protocol deactivation followed by reactivation leaves the count unchanged, makes the pool the active frame again, and keeps its menus enabled. Switching to the protocol window and back probes again. For removal, I want a benchmark at 100,000 entries with every entry marked, alongside update and folder-add benchmarks, so the gains are measured against plain yardsticks.